When a details window is already open and a four-line fix arrives, the table gains columns and the window has to grow. If the window sits against the right edge of the main window, or the main window is small, the window does not stay whole in the client area, and the plot with its zoom-in and zoom-out buttons can end up out of view. The window should stay fully inside the client area with the plot and its buttons visible, whether it was opened before any fix or with a one-line fix.

Today `frmDetails::FitTable` sets the list's minimum size to `TableSize()`, then sets the form's minimum size from `minimumSizeHint()`. It grows the `QMdiSubWindow` by the difference between that hint and the current size, capped at the viewport size, and then moves the subwindow back from the right and bottom edges. Two things go wrong. First, the cap limits only the subwindow. The form inside still carries a minimum wider than the room it gets, so when five columns with long body names need more width than the client area has, the layout is clipped and the plot on the far side is cut off. Second, when nothing needs to grow the function returns early and never checks the position.

I will work out the frame (the subwindow's size minus the form's) and the viewport size up front. If the client width minus the frame is less than the form's minimum width, the table gives up the shortfall and gets a horizontal scroll bar, so the plot keeps its room. Its width never goes below two data columns, and its height gains the scroll bar's height. Otherwise the scroll bar stays off. The subwindow then grows to at least the minimum plus the frame, capped at the client size, and the move back into the client area always runs.

The test places the window in the bottom-right corner twice: once with a one-line fix and once with the fix time zeroed, probably meaning no fix yet. It then delivers a four-line fix with long names. It checks that the list has five columns, that the frame fits inside the client area, and that `Picture1`, `cmdZoomIn` and `cmdZoomOut` each map fully inside it.